An odometer finding today gives only the reading and the range it should have fallen in. It does not say when the lower bound was recorded or how many days the upper bound allowed for. Reviewers cannot tell why a jump counts as too large, so each finding should carry that context.

Right now `OdometerFinding` holds the reading, `expectedLow`, `expectedHigh` and the problem. The range is built in three places. The first is the chain check in `add`, which uses `c.highest` plus `allowance(c, date)`. The second is the trip's own return check, which uses the departure reading plus `limit_` times the ceiling of the trip's days, with a minimum of 1. The third is the deferred `ReadingOutOfLine` check in `settle`, which measures from `start`. The days are computed inside `allowance` and then thrown away, and so is the date the low bound came from. I add `since`, `days` and `fromDeparture` to the finding. I pull the day count into a static `daysSince` so that `allowance` and the reporters agree on exactly one rounding: ceil, with at least 1. I keep the trip's own `tripDays` as a local, because that measures from the departure date, not from a chain link.

`report` gets the new parameters. Each call site passes the right origin. The chain checks pass `c.since`, the return checks pass the record's own date with `fromDeparture` set, and `settle` passes `start.since`. The aggregate initializers need the fields in declaration order after `problem`. Code that prints or serialises findings probably wants to show the new fields, and I still need to look at that. A test should pin down `days` for a same-day reading, which is 1, and for a multi-day gap, which is the ceiling. It should also check that return-reading findings carry the departure date with `fromDeparture` true, and that `ReadingOutOfLine` uses the day-start link's `since`.